Writing to a target whose file name is near the 255-byte name limit fails, because the temporary file name adds a prefix and suffix and goes over the limit. Separately, if a file size limit is hit mid-write, SIGXFSZ kills the process outright. We want both cases to work: long names should write fine, and hitting a size limit should be reported as a normal write error that goes through the usual cleanup, not an abrupt death.

Today AtomicFile's constructor builds the temporary name as FolderOf(target_) plus "." plus the full NameOf(target_) plus ".monx-XXXXXX", then calls mkstemp. A target name close to 255 bytes pushes the temporary name past the limit, so mkstemp fails and we throw ToolError with kExitCantCreate. I'll cut the name part to its first 200 bytes. That leaves room for the dot and the suffix, while short names stay exactly as they are. The temp name only has to be unique, and mkstemp's random X's take care of that. The rename in Commit still targets target_, so the final file keeps its full name. substr counts bytes, so it may split a multibyte character. That is probably harmless for a hidden temporary name.

InstallSignalCleanup already installs RemoveTempFilesAndDie for SIGINT, SIGTERM and SIGHUP. SIGXFSZ's default action kills the process and leaves the temporary file behind. If I ignore it there, a write over the limit fails with EFBIG. That error then goes through the normal write-error path, which probably already removes the temp file; that still needs a look. The header comment needs to mention the new behaviour. Tests should cover a 250-byte target name that writes and commits, and a write under a low RLIMIT_FSIZE that ends in an error exit with no temporary file left over.